The scanner's tuning machinery can already take several references, each with its own truth label, and a grid of parameter values. Whether that reaches the command line depends on option rows that are not yet in the table, so as it stands a user probably cannot ask for either. Live scans also end as soon as the sound server or capture device drops. I want three things on the command line. The first is a way to map a reference to its annotation label. The second is a grid tune that scans every combination of parameter values and recommends one. The third is an opt-in for live scans to ride out a lost device and carry on. The `--apply` help should also describe what it now stores.

This file holds the scan option rows (OtherRows), each with a name, group, help text and an apply function that fills ScanOptions. TuningOptions already has truthLabels and grid fields, and AddGridAxis exists in grid_option.h. I want each flag to have its own row in this table, with its parsing here and not somewhere else. The name changes from "--grid" to "--tune" at the same time, so the comments and the error texts in grid_option.h, and their tests, have to say "--tune" as well.

For `--truth-label REF=TEXT` I split at the first '='. An empty REF or a missing '=' is refused with "expected REF=TEXT". TEXT may be empty, which is allowed as the code stands. `--tune NAME=V1,...` is repeatable. I check each value as it arrives, so an unknown name, a threshold axis, a duplicate value or a non-number fails at parse time, before anything is scanned. AddGridAxis probably refuses a parameter given twice, which is why I first rebuild a scratch ParameterGrid from the earlier o.tuning.grid entries and only then add the new one. Because those earlier entries were already accepted, the rebuild ignores their return value. Only after that check do I push the raw text, and the real grid is built later by CTuneGrid. `--reconnect` goes in Group::Inputs and only sets o.reconnect. Its help gives the retry schedule (0.1 s, doubling up to 3 s) that the live loop is expected to follow, and that claim needs checking against the live code. The `--apply` help now explains that the threshold written is the middle of the best-F1 run, and that with `--tune` every value of the chosen point is written.

Several other places need to change with this. CheckTuningOptions must refuse `--tune` and `--truth-label` without `--truth`, giving "--tune needs --truth" and "--truth-label needs --truth". main sends a non-empty grid to a RunGrid that uses CTuneGrid before any output is opened. RunLive copies o.reconnect into LiveScan, which means LiveScan can no longer be const.

For tests, the program should scan two recordings with a 2×2 grid and print "Grid: 4 points x 2 recordings = 8 scans". It should print four point rows and a "Recommended (*): low-frequency" line. The refusals should all exit with status 2, write nothing to stdout, and carry the expected message. Those cases are tune without truth, an unknown parameter, a threshold axis, truth-label without truth, and a label with an empty REF. The existing GridOption and TuneGrid expectations need their prefix changed to "--tune".